The command-line `korvane scan` gives no summary, and when the card refuses a transponder it is unclear what happens to that row. A refused row should be named on stderr with its row number and frequency and get no line in the CSV. The scan should continue to the end and then report how many rows were measured, refused and skipped.

Today the scan test checks only the CSV rows and the exit status. The scan tests suggest the old shared scan code read the status after a refused tune and reported the row as measured. That reading would belong to whatever transponder the tuner last accepted. The shared scan now returns a count of measured rows and a list of refused rows, and skips the status read after a refusal. The command line should use that result rather than keep counting on its own. For each refused row it prints a stderr line, for example "the device refused row 2 (12380 MHz)". The row number seems to be one-based, counted over the file's rows, so that still needs a check. Last comes one line with the measured, refused and skipped counts.

The test first pins the clean case. stderr is then exactly "korvane: scan finished: 3 measured, 0 refused, 0 skipped". Next, card_adapter.cfg makes SetFrequency(12380000) fail. The CSV must keep its header and the 11727 and 12604 rows, with nothing for 12380. stderr must be exactly the refusal line followed by "korvane: scan finished: 2 measured, 1 refused, 0 skipped". Exit status stays 0, because a refused transponder is not a failure of the command.